When two people work on the same database and one deletes a company, employee or vehicle while the other has that record open with unsaved edits, the second user's save goes nowhere. There is no explanation, and the edits are lost. Choosing No at the "save changes?" prompt also leaves stale values on screen instead of showing the record as it is stored. The user should be told plainly that the record is gone. They should be offered a copy of what they typed on the clipboard, and the window should then show what is current. Ctrl+W and Ctrl+F4 should close a record window, as they do in other desktop programs.

Today save() is a void wrapper that runs editsOK() and then updateRecord() inside guarded("Save"). askSave() does its own copy of that check-then-update on Yes. Neither of them notices when the row behind the window has vanished. If another user deleted the record, updateRecord() either throws or quietly updates nothing. Either way the user sees a generic error or nothing at all, and the changed mark stays or gets cleared with no explanation. The default discardChanges() only calls setChanged(false). The fields keep the discarded text until the user moves away.

I want save() to return bool and to be the one path that both the toolbar and askSave() use. Then Yes in the prompt counts as Cancel whenever nothing was stored. Inside the guard, I check service().position(recordKind()) before updating. A negative position means an earlier attempt already found the record gone. If updateRecord() throws, I check the position again. If the record is still there, the exception is a real error, so I rethrow it and the changes stay. If the record is gone, the deletion explains the failure, so I report that instead. ProgramEnded must pass straight through and never be absorbed. I decide after the failure, rather than checking first and then updating, because a deletion can land between the check and the update.

Once the record is known to be gone, a private changesCannotBeSaved() asks through confirm() with a new Question::CopyChangesOfDeletedRecord. The question is in both English and French. If the user agrees, the clipboard gets a plain-text rendering of the form. I build that from the QGridLayouts under m_body. Each row becomes its buddy label's caption, followed by the line edit texts, combo box current texts, and checkable buttons marked [x] or [ ]. I skip hidden widgets and take a widget that spans several columns only once, so nothing appears twice. The "[*]" is stripped from the title and the '&' mnemonics from label and button text. After the question, setChanged(false) runs and recordGone() refreshes the window. What "current" means differs by kind. Vehicles call vehiclesChanged(). Employees reopen the employee cursor, then call employeeChanged() and loadTree(). Companies call databaseChanged().

discardChanges() becomes a real implementation. It clears the mark, then reloads via showRecord() with m_discarding set, so that code running during the reload can tell a re-show from a move. If showRecord() finds no row, it falls through to recordGone(). VehicleWindow's override has to be adjusted. A brand-new vehicle with an empty Description is still deleted outright; in every other case it defers to the base implementation. Its newRecord() also has to handle addVehicle() failing when the owning employee was deleted meanwhile.

On the storage side, holding the employee row, deleting owners before their children, and a repair step that removes orphans together keep a vehicle from surviving its employee. The header comments for save, askSave, discardChanges and the key list need updating too. Ctrl+W and Ctrl+F4 join the kKeys table as "Close".

Tests should pin down several cases. Saving after another connection deletes the row returns false, leaves the window unchanged-marked, and shows current data. Accepting the question puts the typed rows on the clipboard. A genuine engine error on a still-present record is rethrown with the changes kept. No at the prompt restores the stored values. Repair counts and removes employees with no company and vehicles with no employee.